The rule for how a run of changed cells grows is written out twice: once where runs are built with their values, and once in the grid difference scan that only counts cells. The two copies have already drifted, since the scan's copy lacks the check that the new cells lie at or past the current run's end. Any future change to the gap or length limits would have to be made in both places. I want a single rule for when a run takes in nearby unchanged cells and when a new run starts, used by both callers, with no change in the runs they produce.

Today `AddRun` and `Difference` each work out the end of the last run. Each grows that run when the new cells lie within `Gap` of it and the total length stays under `UINT32_MAX`, and otherwise pushes a new start and length. `AddRun` also requires `index >= end` and copies the skipped grid cells into `Values` before the new values. `Difference` adds the growth to `total` so it can give up once more than half the cells are covered. The conditions are almost the same, but one copy lacks the `index >= end` check. It is easy to change one and forget the other.

I'll move the decision into one helper that updates `Starts` and `Lengths` and returns how many cells the runs grew by. That is the gap plus `n` when extending, and just `n` when starting anew. `Difference` can add that straight to `total`. `AddRun` needs to know whether gap cells were taken in, so it copies `cells + end` to `cells + index` only when the return exceeds `n`. It must compute `end` before the call, because the helper lengthens the last run. When the gap is zero the range is empty anyway, so skipping the copy changes nothing. I prefer a count over a boolean because the count is exactly what `Difference` already sums. The shared helper keeps the `index >= end` guard. In the scan, block starts should already sit at or past the run end, so I expect identical runs, though I'll check how `runs` arrives in `Difference`. Alongside this, `TPackedGrid::Pack` sets `NoControls` and `NoPLines` up front, so `Of` and `Taking` no longer repeat them on the fallback path.

A test should pin the boundary: a gap of exactly `Gap` merges and `Gap + 1` starts a new run. For `AddRun`, `Values` should hold the grid's own bytes for the gap, followed by the new values. For `Difference`, `total`, and so the point where it clears `runs` and returns false, should match before and after. The length-limit branch near `UINT32_MAX` is worth a case too if it is cheap to build.